Right now a task cannot combine `retry` with `wait_for`. The parser rejects it with "'retry' cannot be used with 'wait_for'". So an rpc call whose outcome only arrives as a notification cannot be polled. One example is calling a job until its announced state is "done". What I want is for each attempt to call again and then wait for the notification that this call announces. The task should pass as soon as one attempt's notification matches. Only the passing attempt's values should be stored, never those from failed attempts. If no attempt matches, the failure should report the attempt count.

Today the check in `checkRetryKeys` throws a parse error whenever a task has both `m_retry` and a non-empty `m_waitFor`. The comment gives the reason: an awaited notification is used up by the attempt that sees it. Each `ExpectEvent` counts down what is still to come, so a second attempt would find it already satisfied or exhausted. A second problem is that taken notifications store their fields straight into the test's storage. A failed attempt's `count=1` would therefore leak into variables before the attempt that actually passes.

Instead of keeping the ban, I want to make expectations re-armable and make their stores deferrable. `ExpectEvent` gets a remembered expected count and a `rearm()` that resets it. `runNextAttempt` calls `rearm()` on each expectation, clears any held stores, and only then calls `run()`. When a task has a retry, each expectation gets a sink that routes its stores through `storeWhenPassed`. The response-field stores and `storeResult` go the same way when they are not `storesAtOnce`. `holdsFinish` then runs the held stores only on `Completed`. On failure they are dropped when the next attempt clears them. `ws_event` must also ignore notifications while `m_betweenAttempts`, because a late announcement from a failed attempt should decide nothing.

The alternative of rebuilding the expectations per attempt would lose the parse positions and the shared field objects, so re-arming is simpler. `checkRetryKeys` becomes `prepareRetry`, since its job changes from refusing to setting things up. Its call sites, such as in `TaskGet::parse`, need updating. I should check whether other task kinds call it too.

For tests, the daemon simulator's `sim.counter` needs a `notify` param that sends that notification after the answer, with the result as its params, plus its own unit test. In the retry tests, one case should poll until the announced state is done. It should log attempt 1's mismatch and store `seen='3'`, never `seen='1'` or `seen='2'`, with no "attempt 3 of 5 failed". Another case should never match and should fail "after 2 attempts" without storing `seen` from its cfields. The "with wait_for" parse-error row goes away.